The GL context header pulls in the full GL function table, so any code that includes it to reach the context also pulls in GL headers, even outside the GL backend. The header should compile without GL headers, with the context's behaviour left unchanged.

Right now the context header includes GxGLFunctions.h because GxGLContext holds m_GL by value. A by-value member needs the complete type, so everything that includes the context header also receives the GL declarations. To drop that include, I forward-declare struct GxGLFunctions and hold the table through a std::unique_ptr instead. GL() can stay an inline accessor that returns *m_GL, because it only produces a reference. The unique_ptr's deleter does need the complete type, so the destructor must stay out of line in the source file, and it already is. The defaulted constructor also has to move there, where it creates the table with make_unique, so m_GL is never null.

In the source file, every m_GL. becomes m_GL->, and the file includes GxGLFunctions.h directly. The GL backend files that include the context header and then use GL types or the function table probably relied on the include chain, so they now include GxGLFunctions.h themselves. Any other such includers still need a look. The main test is that a translation unit including only the context header builds without GL headers. Headless and windowed init should still load the table and report the version as before.